The test host can run an installation, but it cannot reproduce what happens when the user quits the wizard after a run. Tests need a job option that makes the host take back what the run created, the way quitting the wizard does, so that this cleanup can be checked.

The host reads a job file of key=value lines. It installs a hook and either drives the progress dialog or calls RunInstallation(&g_setup, nullptr). It then unhooks and writes the result to the output path. Nothing lets a test follow the installation with the cleanup the wizard performs on quit. So that behaviour can only be exercised through the real wizard.

I'm adding a job key, "abandon=1", and documenting it in the header comment. When it is set, the host calls UndoAbandonedInstallation(&g_setup) from engine/abandon.h after the hook is removed and before WriteOutput. Doing it in that order means the undo works on the same setup state that the run left behind. The result written is still the run's own result, so existing expectations stay the same. Only an exact "1" triggers the undo, so jobs without the key behave as before. Tests should check that an abandoned run leaves no uninstaller, no registered key, and no stray log. They should also confirm that the undo helper's exact contract still needs a look.